A long report currently shows nothing in preview until every row has been read and the whole report laid out, because the report document can only be built once all of its rows are in hand. Users wait on a blank preview for reports that can take a while to fetch. The preview should show page 1 as soon as its rows have arrived and add pages as more rows come. It should say when the run finishes or fails, and keep the pages already laid out if it fails. Printing long reports should report progress per page and be cancellable.

Today ReportDocument is a plain value built from a finished ReportRows. Its constructor calls paginate(). That function clears m_pages, builds a local Collector and a local ReportLayout::Paginator, feeds every row through addRow, and calls finish(). pageCount() is simply m_pages.size(). The layout is already one pass that takes rows one at a time, and the Sink already tells us pageStarted and pageFinished. What keeps a partial report from existing is that the paginator lives only inside paginate() and the document has no way to take rows later.

I plan to keep the Collector and the Paginator as members, held in unique_ptrs. A new constructor takes no rows and fills m_rows.fields from the definition's columns. appendRows adds rows to m_rows and feeds only the new ones to the paginator. complete() calls finish(). The loop moves into addRows(from) so that paginate() and appending share it. pageCount() has to stop reporting m_pages.size(), because the last page in m_pages may still be filling. I'll track m_finishedPages, set from pageFinished, and report that instead. To tell a viewer about new pages the document becomes a QObject with pagesAdded, completed and failed signals. The other choice was a callback or a separate producer object. Signals fit a Qt preview better, and the document is the one that knows when a page closes. The old complete-rows constructor stays: it paginates and then calls complete(), so existing callers are unaffected.

Re-layout needs care. setPageLayout calls paginate(), which rebuilds the paginator and replays every row that has come. It must not fire pagesAdded once for each page it lays out again, so the Collector gets a notify flag that is off during the replay. After the replay, if the document is already complete, setPageLayout calls m_paginator->finish() so the last page closes again. If it is not complete, the paginator stays open for the rows still to come. fail() records the message and emits failed. The pages laid out so far stay, and isComplete() stays false.

Headless callers such as exportPdf or batch printing need a full document. waitUntilComplete() runs an event loop until completed or failed and returns whether the run completed. There is also page numbering. While the total is not known, the painter canvas should print "Página %1" alone instead of "Página X de Y". I'll make PainterCanvas::pageNumber fall back to that when m_pages is not above zero. Whoever draws a page of an unfinished report therefore has to pass zero for the total, and that call site still needs a look. print() gains an optional progress callback that receives each printed page number. If it returns true, printing stops with EAbort, which lets a print dialog show progress and let the user cancel.

Because it is now a QObject, the class can no longer be copied. Any code that copies or moves ReportDocument by value will need checking. The destructor has to be defined out of line because Collector is only declared in the header.

Tests should check several things. pageCount grows as rows are appended and counts only finished pages. pagesAdded fires with the growing count and never during a re-layout. complete() finishes the last page and emits completed. A document built all at once gives the same pages as the same rows appended in chunks. setPageLayout on an incomplete document keeps accepting rows, and on a complete one gives the same page count as a fresh build. fail() keeps the pages and leaves the document incomplete. The progress callback aborts printing when it returns true.